Our status-code constants reuse the exact spellings of the platform SDK's macros (S_OK, DISP_E_EXCEPTION and the like), which probably clash whenever those headers are included and do not fit our naming style. They need distinct project-style names, with logged names and values unchanged.

Today a header defines constexpr HRESULT values named S_OK, E_FAIL, the DISP_E_* family, REGDB_E_*, CO_E_* and so on, and the dispatch helpers return them. Those spellings are the SDK's macros, and a macro ignores namespaces, so wrapping the constants in one would not help. Undefining the macros locally would be fragile. I am renaming the whole set to kOk, kEFail, kDispEException and similar, and replacing the FAILED check with hrFailed. Each numeric value stays the same. The header comments on serverException and DispatchObject also need the new names so they do not point at identifiers that no longer exist.

hresultName must still return the familiar strings such as "DISP_E_EXCEPTION", so log output stays recognizable. Every caller across the project needs updating, and I still need to check files I have not touched. A test should check that each constant keeps its value and that hresultName maps each one to the same text as before.